The fault-injection session used in fault sweeps cannot exercise the new bulk row copy path. Copies bypass its counted calls, so sweeps can neither fail them nor see when a real copy failed. Sweeps also need a way to disturb the server, for example ending its process, at an exact counted call.

FaultySession wraps a real db::Session. Every counted call goes through injected(), which ticks the DeathPoint, increments calls, and returns a failure at fail_at, or for ever after it. Session is gaining copies_rows() and copy_rows(), and the Postgres backend now copies. The wrapper does not override either, so it would report the base default of not copying and refuse with a failure instead of passing the call through. I will forward copies_rows() to the real session. I will make copy_rows a counted call through injected(), like execute_account.

I also want to count copies that reached the real session and failed there. A failed copy fails the whole transaction, so a sweep has to check that this happened. Separately I will add act_at and act, a callback that runs inside injected() just after calls is incremented. It runs before the disconnected and fail checks, so it fires even on a call that is about to be failed. That lets a test kill the server right before, say, the copy itself. A test should check that a failure injected on copy_rows leaves copies_failed at zero. It should also check that killing the server through act before a copy raises copies_failed, and that the next operations return the failure until rollback.